The card wizard in the GUI does its own card checks and copy steps. The command line goes through a different path for the same operations, so the two can drift apart. The wizard also never asks about clearing a folder that holds more than a card.

Both front ends should do the same plan, write, verify and restore work. The wizard should ask before clearing a folder with foreign entries, and it should explain refusals the same way the command line does.

Right now CardWizard::planWrite calls checkCardWrite itself. If the check comes back NotACard it asks the user, sets force and runs the check again. It then calls planCardCopy directly. The header still pulls in core/app/cardwriting.h, and its class comment says the work is writeCard and restoreCardImage. The command line has its own runWrite with its own checks and copy reporting. So each front end decides separately what counts as refused, and a ForeignEntries result is never turned into a question in the wizard.

I'll move the wizard onto the shared core card jobs: planCardWrite, writeCard, verifyCard and restoreCard, with their results coming back as CardJobResult. planWrite gets a CardPlanResult. On NotACard or ForeignEntries it asks an explicit yes/no (the foreign question also lists the entries), then re-plans with force. Any other non-Ok check still goes to refuse.

For the job outcomes I'm adding a small helper, refused(result, image, card). It shows WizardCardGone when the refusal is CardMissing. Otherwise it shows cardJobProblemText if that is non-empty. In either case it goes back to step 0 and returns true, and it returns false when the job did its work.

The header includes change to cardjob.h and cardwritejob.h, and the comments get updated. The tests switch to CardJobResult. The layered restore case now belongs in tst_cardwizard, which should check that the wizard and the CLI produce the same results, including the foreign-entries question.